A bit update (read the holding register, change the bit, write it back) and a GTC block write (reset mask, then set mask) each go out as separate turns on the shared port, so another context's request can slip in between. That can lose a register update or split a GTC block write. Every read or write, including all its requests, retries and sub-steps, should run under one uninterrupted turn of the context's port. Answers left in flight by an earlier transaction should still be let come first, and an answer that arrives after the reply time-out should be reported. A context without an open port should simply fail.

Today DoRead takes the port turn with TakePortTurn on the context's hCom, runs ReadHoldingTurn and gives the turn back. RunTransaction expects its caller to hold a PortTurn passed in separately. ReadRegisterForBit calls SingleRead, which goes through DoRead and takes its own turn. The write that follows is a separate step with its own turn, so the read-modify-write of a bit has a gap. The GTC block's two masks have the same gap. Line hygiene is a single "unsettled" notion: a pass that may have left a reply in flight marks the line, and the next transaction lets it go quiet first.

I want one place that takes the turn for the whole operation: a wrapper that runs a read or write function on the context's port and hands the held port down. ReadOnPort, SingleReadOnPort, BlockReadOnPort, WriteGtcBits, DoWrite and the bit-merge helpers all take the held port instead of acquiring it. TransactionRun carries the port itself, so RunTransaction loses its turn parameter. Taking the turn again inside the nested read would probably deadlock or need a reentrant turn, so passing the hold down is cleaner. With the port held for the whole operation, the unsettled flag gives way to the port's ledger of attempts sent whose answer was not read. That ledger lets RunTransaction wait out exactly those answers and report a late one. DailyRestart needs the port too. The pData null check moves into ReadOnPort, and the open-port test becomes CommunicationEnabled.

Edge cases: a context with no open port runs on no port and must fail, not crash. A nested SingleReadOnPort must not try to take the turn again. Tests should pin down several things. No other context's frame lands between a bit update's read and its write, or between the GTC reset and set masks. A closed port refuses. Answers owed by an earlier transaction are drained first, and a late answer is logged.